When a validation window imports an hourly series whose first timestamp falls in the hour that summer time skips, the window's start date comes out wrong. In Central European time, for example, a series beginning 2004-03-28 02:00 does not start at that hour. The first date depends on the machine's local time zone even though the window is meant to be in UTC. Imported hourly windows should always start exactly at the series' first stamp with a one-hour unit, whatever the local zone. Otherwise hourly validations run on the wrong calendar on some machines.

The calendar for an imported series is built in importedCalendar. It parses series.Result.FirstDate with QDateTime::fromString, first as "yyyy-MM-dd hh:mm" and then as plain "yyyy-MM-dd". Only after that does it call setTimeSpec(Qt::UTC). fromString reads the text as local time. If the local zone skips that wall-clock hour, 02:00 on the last Sunday of March in CET for instance, the local QDateTime is invalid or gets moved. Probably it is invalid: the code then falls back to the date-only format, which cannot match a string carrying a time, and the result stays invalid. Either way, calling setTimeSpec afterwards cannot recover an hour that never existed in local time.

The fix is to avoid local time completely. I will split the string myself. The first ten characters go to QDate::fromString with Qt::ISODate. If the string is longer than ten characters, I parse the part after the separator at position 10 as "hh:mm"; otherwise the time is midnight. Then I build the QDateTime directly with Qt::UTC. I prefer this over trying each format and retrying under a UTC spec, because nothing in it ever passes through the local zone. The date-only daily case still works because its time becomes 00:00. The unit mapping from TimeUnit (hours, minutes, otherwise days) stays as it is. A malformed time part would give an invalid QTime and so an invalid date. Before, that case fell back to a date-only parse, which would also have failed, so the behaviour does not really get worse.

The test has to force the zone, not depend on the machine running it. I set TZ to a POSIX CET/CEST rule and call tzset(), which needs the ctime header. The test writes 48 hourly rows starting 2004-03-28 02:00 and opens a window input. It drives ValidateAction, which imports the series through the preview dialog and reads the dialog's choices. Afterwards it restores TZ, or unsets it if it was not set, and calls tzset() again. It does this before the QCOMPAREs, so a failing assertion cannot leave the zone changed for later tests.

The test should check three things. No messages should have been shown. The series should have been imported. ImportedCalendar.First should equal the UTC start and UnitSeconds should be 3600. This ties the result to the exact skipped hour rather than to some nearby valid time.